The send command's result depends on state left on the shared command channel. A reply comes back as bare text. The caller then has to reparse it onto the channel and read the channel's failure flag and fields. A stale field or flag from an earlier exchange can mislead it. Each exchange's answer, its communication failure and its decoded status should travel together as one value. Send, like its sibling commands, should report from that value alone.

Today Send takes a QString from channel.SendCommand. It checks emptiness plus channel.ComFailed. It calls channel.ParseReply to fill channel.RecError and channel.RecField before reporting an ECU error. So the verdict rests on mutable members of the channel, which every exchange overwrites. A caller that forgets to parse, or parses the wrong line, reads leftovers.

SendCommand now returns a Reply that carries the line, ComFailed, RecError and accessor-style RecField(i). I can drop the ParseReply call, read reply.line and reply.ComFailed in the failure check, and use reply.RecError and reply.RecField(2) in the error message. The stop-watch check and the InfoText detail still come from the channel, and the broadcast branch stays as it is. The other CLI commands and the fuzz and integrity tests move to the same value.

The tests should pin down that a spoiled reply keeps no fields. Its RecField(3) should be empty and RecValue(3) absent. An unknown status should read as an error, never as Good(), and a failed exchange should leave ComFailed set with an empty line.